Every block the deflate writer flushes allocates a fresh heap vector to hold the run-length coded code lengths of its literal/length and distance codes. The block is then thrown away. That allocation sits on the per-block path of compression and adds allocator traffic and cost to every block. The encoded lengths should be held without any heap allocation, and the bits written must stay the same.

Right now FlushBlock trims num_lit and num_dist, then builds a std::vector<LengthItem> and reserves kNumLitLenSymbols + kNumDistSymbols. RunLengthCode pushes items into it twice, once for the lit/len lengths and once for the distance lengths. Each item covers at least one length, so the total never exceeds num_lit + num_dist, which is bounded by that same sum. The reserve already shows the bound is known at compile time, so the heap allocation is pure overhead. I'll replace the vector with a small fixed-capacity container on the stack: a std::array of that size plus a count. It needs push_back, begin and end, so RunLengthCode and the later loops over items keep working with only the parameter type changed.

The loops that come after, for cl_freq and for writing, probably only iterate, but they need a look to confirm they don't call size() or other vector members. The array is default-initialized, and that is fine because only [0, count) is ever read. There is no bounds check in push_back, so the capacity argument has to hold: one item per length at most. A test should pin the output bytes of compressed blocks against the current version. That should include blocks where the trimmed counts stay at their maximums and streams with long zero runs and repeats.